The end-to-end test checking that policy Run values are listed but never switched gets two things wrong. It expects the policy rows in an order the listing does not produce: the user's hive comes first, then each key's values in the registry's order by name. Its check of the refusal message may also not compare the actual text. Both need correcting so the test pins real behaviour.

PolicyValuesAreListedNeverSwitched walks a rows table of name and id pairs and expects the policy entries to appear in that sequence. Today the table puts "ExamplePolicy" with id policy:6c3ff1ca16edbe0d ahead of the "Café ☃" row. The enumeration lists the user's hive first, and within each key the values come in the registry's order, which is by name. "Café ☃" sorts before "ExamplePolicy", so it has to lead. The 6c3ff1ca16edbe0d row comes next, probably from the same user key, and the 52046a381549ca9e row, probably the machine-side value, stays last. I'm reordering the table to match that and adding a short comment on why, rather than loosening the test to ignore order.

The second problem is the message check. last_error() probably returns a C string, so EXPECT_EQ against a literal compares pointers, not text. Wrapping the result in std::string makes the assertion compare the refusal message itself. The check still runs for every row with both enabled values 0 and 1. The test should keep confirming that set_enabled returns 0 and that the HKLM ExamplePolicy value stays REG_EXPAND_SZ with its original data.